When the user's home or config folder has a name that is not valid in the current text encoding, such as a home named in Latin-1, preferences do not reliably end up in, or get read back from, the folder the user actually has. The default preferences location, the file check and the folder creation should all work on the real bytes of the path. They should also agree with the rest of the app about where user config lives, so settings survive under such a home.

Today `UserDefaults::defaultPath()` builds its location from `QStandardPaths::writableLocation(GenericConfigLocation)`. `stampOnDisk()` turns `path_` into bytes with `QFile::encodeName` before calling `::stat`. `writeLocked()` makes the parent folder with `QDir().mkpath` and, on failure, throws an `IoError` that always says `EACCES`. Each of these goes through Qt's locale-based name conversion. That conversion probably cannot round-trip a path holding bytes that are not valid in the locale encoding. The result is that the stamp may look at a different name than the file that gets written, or the folder is made somewhere else or not at all. The project already has `Support::Folders` and `Support::FileNames` for exactly this. The login-launch entry, the offline audit buffer, the webhook sink and `PreferenceStore::live` are moving to them at the same time. So I take `Folders::configHome()` for the default path, `FileNames::encode` for the stat, and `Folders::create` for the folder. `<QDir>` and `<QStandardPaths>` are then no longer needed here.

I am relying on `Folders::create` to throw `IoError` itself when the folder cannot be made. That keeps `writeLocked` failing loudly as before, probably now with the real errno rather than a fixed `EACCES`; I still need to check that it behaves this way. `lockPathFor` and `FileLock` take a `QString` too, so they need a look to see whether they encode the same way. A test should start the app with a home whose name holds a Latin-1 byte, change a setting, and check that the preferences file lands under that exact byte path and is read back after a restart.